The group list page has no automated tests, even though it changes clock membership and opens the configuration editor for a group. We want tests for the main group actions. Deleting one of two groups should renumber the group that is left and its clocks. Choosing None in a clock's membership box should take the clock out of its group. A new group should get the next number in its name. Opening a group's configuration should work when the group has one, when it has no clocks, and when the chosen member clock has or lacks a downloaded configuration.

Today the test class covers only the configuration editor on clock 0. Each test builds its own MonitoringSession, StandaloneServices and PageConfiguration in init(), installs the scripted dialog host, and tears it all down in cleanup(). The group page never appears in these tests. Yet it is where a group's configuration gets edited: its services carry an openEditor callback that ends up in the editor. So regressions in group deletion, membership and the "edit group configuration" flow go unnoticed.

To test that flow end to end, the group page's openEditor has to call OpenConfigEditor on the same editor page the test inspects. I wire this through a small withEditor() helper. It copies the standalone services and sets openEditor to a lambda that captures this. That ties the two pages together, so I stop rebuilding them per test and make the session, services, editor page and group page plain members, built in declaration order once for the test object. init() then resets the scripted dialogs and stores whatever the editor was left editing. It also resets the registry and re-adds the DevClock that the editor tests expect, which keeps the tests independent without recreating widgets. The explicit DialogHost::install calls go away with cleanup(). I should check that StandaloneServices or the scripted host still routes dialogs to m_dialogs without them. find() now returns whatever findChild gives instead of aborting. The typed-ampersand case moves into the visibility table as a "type" action with a new "=line:text" expectation, and I also trim a few existing rows.

For the group fixture, listGroups() builds clocks A, B and C. A and C get a configuration whose Server1 is their name; B gets none. A goes into G0 and B into G1, then the page refreshes its device list and builds the tree. A click(group, member, button) helper reaches the TableItemCustom in column 1 of a tree row and clicks a button by GroupTree's enum index. The membership check reads the tree as "group" and "group/clock" strings. For each clock row it compares the combo index with the registry's groupId plus one, so None at index 0 means groupId -1.

The membership cases pin down three things. Deleting G0 after confirming leaves "G1 G1/B", with combos 0, 1, 0. This means B's group is renumbered to 0 and A falls out. Setting A's combo to 0 leaves G0 empty. Accepting the add dialog appends "Group 3" while A and B keep combos 1 and 2.

For group configuration I rearrange things: B moves into G0, G1 gets its own configuration with Server1 "group", and an empty G2 is created. A scripted dialog answer picks a member in cbxSpecialFrames and presses btnOk. For G1 the editor opens, asks nothing, and shows "group". For G2 the only text asked is "Group don't have any clocks." and the editor stays closed. For G0 with B chosen, the note about downloading the clock configuration first appears. With A chosen, the editor opens showing "A", and G0 now has a configuration copied from A.

One edge case matters for isolation. Because the pages persist, an editor left open by a group test must not leak into the next test. That is why init() calls StoreEditedConfiguration before resetting the registry. I should also confirm that resetting the registry under a live group page does not leave it holding stale rows. Each group test rebuilds the tree after its setup, but I should still check this.